The boot-protocol framing header needs three fixes. Today, `frame` quietly builds a broken frame when a payload is longer than its 16-bit length field can express: the length wraps, and the device would read a different frame. Such a payload should be refused with a warning and an empty result, the same failure signal the other builders' callers see. The header size and the way a header's length is decoded should also be public, so that code cutting frames out of a received byte stream uses the same rules as the checker. The header's nested namespace should be written in the same style as the other headers in this change.

Right now `frame` copies the payload and packs it. The header comment only asks callers not to pass more than 65535 bytes. Nothing enforces that, so an oversized payload gets a truncated length and still looks valid on the wire. I'll put the guard inside `frame` itself rather than in each builder, because every builder goes through it. Past the limit it logs with qWarning and returns an empty QByteArray. An empty result already means "nothing to send", so callers can treat it like any other builder failure. The bound is strict: exactly the maximum is still framed, and one byte more is refused. I'll name the limit as a public constant and update the comment to match.

The header size is currently a file-local constant in the source, and `checkAndGetPayload` decodes the big-endian length inline. A frame reader, now used by the serial provider and the simulator, has to find frame boundaries in a stream. It needs the same header size and the same decoding. So I'll expose both on `BootProtocol` and have `checkAndGetPayload` use them too, so the two paths cannot drift apart. The length must read both bytes as unsigned, so that values above 0x7F don't go negative. The namespace moves to nested blocks to match the other files.

Tests should cover these points. A payload at the maximum is framed. One byte more returns empty. The decoded length is right for high bytes such as 0xFF 0xFF. Round-tripping through `checkAndGetPayload` still works.